The render regression test builds its input signal with the library sine, so its golden hashes hold only if every platform's `std::sin` returns bit-identical results, and nothing guarantees that. I want the input computed the same way on every platform so one set of hashes holds everywhere.

The test also drives automation only with plain values that the host converts itself. Real automation lanes send raw normalised values, and that conversion path goes untested, especially on the exponential frequency parameters and on the stepped Mode parameter near its ends. Both gaps should be closed.

Today `makeInput` fills each channel with LCG noise, a click train, and two sines. Those are `std::sin(twoPi * 440.0 * t)` on the left and `std::sin(twoPi * 3150.0 * t + 0.3)` on the right. Each `render` hashes the plugin's output and compares it against a stored value. The noise and clicks are integer or plain floating arithmetic, so they are reproducible. The sine is not. The standard does not require correctly rounded transcendentals, and different C libraries may disagree in the last bit. One differing input sample changes every hash after it, so a platform could fail the test while the plugin is fine.

I will generate each tone as a rotating unit phasor. Each sample multiplies the current (re, im) by a fixed step rotation, which takes only multiplies and adds, and IEEE arithmetic gives the same results for those everywhere. The step's cosine and sine still need computing once. I will get them from their Taylor series in the same plain arithmetic rather than calling `std::cos`/`std::sin`. With x = 2πf/sr, at most about 0.45 for 3150 Hz at 44.1 kHz, eleven correction terms converge far below double precision. The phasor's magnitude will drift a little through rounding over two seconds, but the drift is the same on every platform, and that is all the test needs. The one remaining risk is a compiler fusing multiply-adds on one target and not another. The build flags probably deserve a look for that.

The right channel's phase offset cannot be 0.3 radians without a library call to set it up. I will start that phasor at (0.6, 0.8), which is exactly unit length, and accept the different phase. The left phasor starts at (1, 0), so its first sample is still 0, as before. Since the input signal changes, every existing golden hash becomes stale and has to be regenerated together with this work.

For automation, `queue` currently takes a title and a plain value and always converts through `plainToNormalized`. I will give `Change` a `normalized` flag that defaults to false, so every existing brace-initialised job keeps its meaning. `queue` will take the whole `Change`, pass the value through untouched when the flag is set, and still convert when it is not. The render loop's error message keeps using `change.title`.

The new job is Float64 at 48 kHz with 128-frame blocks, which gives 750 blocks over the two seconds, so changes at blocks up to 260 all land. It sends awkward mid-range normalised values to Freq Low and Freq High, where the mapping is exponential, and later to Threshold and Width. Mode gets 1.0 and 0.9999 to probe how a stepped parameter rounds at its top edge. Attack gets a value near zero and Release a value near one, so the ends of their ranges are covered too.

The test should pin down one hash per job, including the new one, recorded from the phasor input. It should also keep failing loudly if any parameter title cannot be found. Identical hashes on every platform are the evidence that the input is now deterministic.